Exports from the ranking view (PNG, SVG, CSV) always get the same fixed file name and carry no information about what was exported. As a result, files exported for different variants overwrite one another or cannot be told apart. The file name should include the chosen variant. The CSV should begin with the run's identity and the variant, so that an exported file can be traced back to what produced it.

Today the ranking view builds its export buttons with TBoutonsExport::Cree and gives them the fixed name "classement". The buttons now read a shared TContexteExport at every click. By default its Nom returns that fixed name, and the view can override the context. In this view the variant selector decides what is displayed, yet nothing about it reaches the exported file. I want Nom to be a lambda that reads Variante->currentIndex() at click time. It should build the localized X(TX::NomClassement) plus a dash plus CodeVariante of the 1-based index. That way the name follows the current selection and the display language, and it is not frozen when the view is built.

For the CSV, EnTeteCsv should call EnTeteCsvVue with the run identity. That identity is resultat_->Passe.Identite, or null when no result is loaded yet, so an early export cannot dereference nothing. It also passes a "variant" entry holding the same 1-based index. The other views follow the same pattern. A test should check that changing the variant changes the exported file name and the variant line in the CSV header.